The program-level tests each wait for the level meter to show the running input before starting a measurement, but they check this in different ways. The readiness-notice test reads the VU thread directly, and the others read the window's VU levels without regard to a pending reset. All of these tests should wait on the same condition, so a stale level from a stopped input cannot let any of them go ahead early.

Right now the readiness-notice test checks readiness its own way. It gets the engine's VuThread, returns false while resetPending() is set, and otherwise requires status 1 and the larger of the two RMS values to be above 0.01, read through getLevels. The end-of-measurement, hub-order and contrast tests instead poll window().CurrentVuLevels() for active and a nonzero RMS, and they ignore a pending reset. After an input restart, those tests could accept the stopped input's last levels.

I'll put one helper on the test program fixture that joins both halves. It returns false when the VU thread is absent or has a reset pending, and otherwise requires the window's levels to be active with rms1 or rms2 above zero. The readiness test keeps its statusId == 1 check alongside the helper, and the other tests call the helper too. This drops the 0.01 threshold. Any positive RMS from fresh levels should be enough, and it matches what the other tests already required. The fixture needs the TVuThread header for this.